The desktop load-loop command runs its time-stretch through a one-off job object with its own worker thread and raw progress messages. The caller has to poll it for its percentage, remember to finish it, and order its declarations so the worker stops before the message target goes. Saving, loading and mixdown already run as jobs of the song's storage worker. The wanted outcome is for loop loading to run as one of those jobs too: progress and the final report arrive on the owner thread, Cancel works the same way, and only one job runs at a time.

Today the command builds a `LoopLoadJob`. It takes the song, channel, path, choice, a `MessageTarget` and a message id. The read and the tempo question happen in its constructor, and a stretch then runs on a worker of its own that posts percentages and a final "done" message to the target. The owner has to watch `Done()` and `Percent()`. It then calls `Finish()`, which puts the loop into the channel on the owner thread and returns the same report again if called a second time. In the main frame this means creating a wake-only target, declaring it before the job so the job joins its worker first, and running a separate `WaitForStretch` loop. That is a second, parallel mechanism for slow storage work, next to `SongStorage`.

I want loop loading to become another entry on `SongStorage`, named `StartLoadLoop`, built on its existing `Launch`. The split follows what the work needs. Reading the file and asking the first-loop tempo question stay on the owner thread, because `ask` and `tell` show dialogs. The stretch runs on the worker, and its `choice.progress` is wired to post `kStretchPhase` reports and to stop when the storage's cancel flag is set. `PutLoop` runs in the owner-side commit step, so the loop is in the channel just before `done` receives the `LoadLoopReport`. I could keep `LoopLoadJob` and wrap it, but that leaves two worker lifecycles and two cancel paths. Reusing `SongStorage` gives the busy check, the joining destructor and owner-thread delivery that save and load already rely on.

The edge cases need care. A read that fails, or a load without a stretch, must still end through `done`, with no progress, so callers have a single ending to handle. I launch the job anyway and let the worker return at once when nothing was read. A stretch that reports cancellation maps to `Cancelled`, and the channel must stay as it was. A start while another job is busy returns `WrongMode` straight away and touches nothing. When the storage is destroyed mid-stretch, the worker is stopped and joined and `done` is never called. The caller-supplied `choice.progress` is ignored, and I clear it before the read so it cannot fire from the wrong place.

Elsewhere, the main frame drops the wake target and `WaitForStretch`. When there is no stretch, or when the file is an effect, it calls `Song::LoadLoop` directly. Otherwise it opens a progress dialog, connects the dialog's cancel to `storage.Cancel()`, and spins the loop until a report arrives. The header comment of `SongStorage` needs to say it now covers loop loads, and that the song must outlive them as well.

The tests replace the `LoopLoadJob` ones. For a 100 BPM loop stretched into a 120 BPM song, progress has to arrive on the owner thread with `kStretchPhase` and channel 9, sorted and ending at 100. The channel has to stay empty on every progress call but be filled when `done` runs. The stretch ratio should be about 100/120 and the frame count one 120 BPM bar. A second start while busy must be refused and leave channel 10 empty.

Cancelling from inside the progress callback once it reaches 10 should give `stretchCancelled`, a last percent below 100, and unchanged samples and channel name. Destroying the storage after the first report must not call `done`. I pump the loop briefly afterwards so a stray posted message would show up, then check the samples again. A further test loads a plain file and then a missing one and checks that neither sends progress. The plain load fills channel 11 with the loop's own frames, and the missing file reports a file error while leaving the earlier loop in place.